When a Python `with` block on a Kestrel client ends, the closing disconnect logs at INFO. If there was no link to close, the library's lines come out at the same level as a real failure, and users see noise for a harmless no-op. That case should log at DEBUG and never raise. Printing the client (its repr) should report whether it is connected without writing anything to the log.

Today levels_of treats only Mode::kStatus as quiet. Every other mode logs its lines at INFO, and a failing call puts one line at its colour's warning or error level. The disconnect that ends a `with` block now gets its own mode, Mode::kClose, declared in the header as never raising. So levels_of has to decide what a kClose call looks like. I fold it into `quiet` when the call is not ok, because a closing disconnect that fails means there was no link. All of its lines then drop to DEBUG and the early return skips the failure-level logic. A kClose call that succeeds keeps INFO, so a real close is still visible. I could instead have reused kStatus for the close, but that would hide successful disconnects as well.

The repr also needs the connection state without any logging. I add connected_quietly. It collects the lines into a throwaway vector through a LineScope, releases the GIL, and returns Kestrel_Connect_Status. It does not go through call_library, so nothing reaches logging. The header declares it. The binding code still needs a look to wire kClose into `__exit__` and connected_quietly into `__repr__`. Tests should check that exiting `with` unconnected logs only DEBUG and does not raise, that a real close logs INFO, and that repr emits no records.